Two lines in the view animation code run past the project's column limit. One is the loop header in glideOf, the other is the return expression in ViewAnimation::springProgress. They should be wrapped to fit the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

The loop in glideOf that walks the direct children named kGlideName and returns the first running one is written on a single long line. So is the underdamped return in springProgress, which combines envelope, cos, sin, omegaD and v0. Both go beyond the column width the formatter probably enforces, so running the formatter flags this file. This is a whitespace-only fix. I will break the range-for after the colon and indent the findChildren call under it. I will break the return after "1 -" and align the continuation. That is the layout clang-format would probably produce anyway, so I am not inventing a style of my own.

The arithmetic has to stay identical. The expression keeps the same operands and parentheses, and no evaluation order changes. The loop body, its Qt::FindDirectChildrenOnly filter and its Running check are untouched. Nothing else needs to change. Existing spring and glide tests should pass unchanged, and a format check on the file should come out clean.